Several tests simulate a full disk by capping the process's file size by hand. Each copies the same getrlimit/setrlimit/SIGXFSZ steps. A failing QVERIFY returns before the limit is restored, so later tests run under a tiny cap. Factor this into one helper that always restores the limit.

In this CSV test, and in the canvas, calibration, video recorder and left-bar capture tests, the code saves the current RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers rlim_cur, runs the write, and calls setrlimit to restore the old value. The restore is a separate statement. Where the check is a QVERIFY between lowering and restoring, as in the QTRY_VERIFY in the capture test, a failure returns early and the process keeps the 1024-byte or 64 KiB cap. Any later test that writes files then fails for no clear reason.

I'll add an RAII class to TestEnv. Its constructor ignores SIGXFSZ, saves the old limit and lowers the soft limit. Its destructor restores the saved limit. Copying is deleted so the restore can't run twice. Each call site then uses a scoped block, and the assertion can move inside that block because unwinding still restores the limit. The recorder test sets the limit only for "limited.mp4", so it uses std::optional with emplace, and calls reset right after stop so the later checks run without the cap. The csignal and sys/resource.h includes move into TestEnv. The recorder file still uses csignal for other things, so it keeps that include. Each existing assertion still checks the same result.